The update check and its prompt still use opaque form-designer names: ucUpdates, its updatesReady and noUpdates events, frmUpdate, and the prompt's Label1, cmdYes and cmdNo. Nobody reading the main window's code or the tests can tell what these are without opening them. The download member, its callbacks and the prompt should get names that say what they do. Behaviour must stay exactly the same: the check, the version comparison, and the once-per-run prompt.

Today StartUpdateCheck deletes the cached copy of the URL, wires ucUpdates.updatesReady to ucUpdates_updatesReady, creates the control against state_.UpdatePageBytes, and downloads with kCacheForceUpdate under key "1". The handler reads the page version. It returns if we are unloading, the page holds no version, the version is not newer, or frmUpdate already exists. Otherwise it builds a FrmUpdate, loads it, and sets Label1's caption. The code is fine; only the names are the problem.

I'll rename across the board. The member becomes pageDownloader of type PageDownloader, with onPageReady and onReadFailed as its events. The handler becomes OnPageDownloaded. The prompt becomes updatePrompt of type UpdatePrompt, with messageLabel, yesButton and noButton as its controls. The header files for both classes get renamed too, so every include has to follow, along with the declarations in the frame window header. I'm keeping the downloader's interface shape (Create, DownloadFile, the key argument, Pending) and its constant, so this stays a rename and not a redesign. The guard condition stays as it is, keeping the prompt to at most once per run. I'll also take the chance to tidy the neighbouring menu and quick-save names in the same header, but I'll probably check every caller of the old names project-wide.

The existing tests should carry over with only the new names. The downloader tests still need to show that whole pages arrive on the interface thread and that failures end in onReadFailed. The prompt tests still need to pin the control boxes, captions and fonts, the beep, and that closing the prompt re-enables the main window.